When faces or lines are left out of an exported OBJ or glTF file, the converter only reports how many were dropped of each kind: points outside the point table, positions that are not finite, or faces without area. A user with a large model cannot tell which polygon or line caused the loss. Along with each count, the report should name the first one left out of that kind, as its index among the model's polygons or lines. That makes a bad face or line quick to find and fix.

Today build_scene walks model.polygons and model.lines with range-for loops, so it never has a position in hand. Each kind of omission just increments a size_t in scene.omitted. A face of no edges adds to faces_without_area. A face whose ring has a point that does not fit adds to faces_outside or faces_not_finite, depending on the worst Fit. Lines work the same way. Recording which polygon or line was dropped requires switching both loops to indexed loops, and each counter becomes an Omission that holds a count and a first index.

The glTF writer also drops faces without area later, in triangulate_ring. By then it holds only SceneFace values, so the polygon index has to travel with each face. SceneFace therefore gets a polygon field, filled from the loop index when the face is pushed. It follows that "first" cannot simply mean "the first one recorded". A collinear polygon at index 0 is found during triangulation, after an empty polygon at a later index was already counted in build_scene. The helper leave_out therefore keeps the smallest index, and takes the index outright while the count is 0. Order of discovery stops mattering, and every caller goes through the same helper instead of touching the fields directly.

Tests should pin down both counts and first indices. The OBJ test checks one of each kind at its known index. The glTF test covers the case where the collinear face comes first but is found late, expecting count 2 with first 0. It also checks a face past the point table at index 1 after an empty polygon, expecting count 1 with first 1. Any other code that reads these counters as plain numbers, such as the code that prints the report, probably still needs updating and should be checked.